The progress lines that skrybon-tool download prints on standard error are space-separated, while the tool's other machine-readable output, such as remote's listing and import's new progress lines, uses tabs. Progress should read 'progress<TAB>DONE<TAB>TOTAL' everywhere, so one parser can follow every command.

Right now CProgressLines prints "progress %lu %lu", and download's usage text documents 'progress DONE TOTAL'. Import is about to gain its own progress output for the program's import dialog, and remote already prints tab-separated fields. A program driving the tool should be able to split every progress line the same way, so I am switching the download format to tabs. The fprintf in CProgressLines, the comment on that class and download's kUsage string all need to say the same thing. A test should check that the emitted line is exactly "progress", a tab, the done count, a tab and the total, with nothing else on the line.

While I'm here, ToolArgs' flag accessor is being renamed from Flag to Has, and flag names are now matched inside the general "--" branch. As before, "--yes=…" is not taken as a flag and probably falls through to the value-option check. Download's call to RemoteAccessRefusal must switch to args.Has("yes"), and so must remote's calls. Nothing else in download's logic changes.